When a Jet table is loaded into the SQLite cache, its primary key ends up as an ordinary column. Looking up a row by a single Long key then needs an index or a full scan, and a scan does not come back in key order. When a table's primary key is one Long column and that column is loaded, the key should serve as the SQLite row number. Tables whose key holds values that cannot be row numbers must still load correctly. Caches already written in the plain form must remain valid.

Today SqliteCreateTable writes each column with its declared type from kTypeNames, and adds COLLATE NOCASE for Text and Memo. The loader creates the table from that statement and inserts every row through one prepared INSERT. Nothing marks a key column, so SQLite keeps its own hidden rowid. I want the header to let a caller name one column, by its place among the loaded columns, that is written as "INTEGER PRIMARY KEY" instead. I add an optional rowidColumn parameter defaulting to -1 so existing callers keep the plain form. I also add a helper that finds that place. It returns -1 unless the primary key is exactly one Long column that is held, and it counts the held columns before the key, because the loaded table only contains held columns. Because "INTEGER" is not in kTypeNames, JetTypeOfDeclared has to map it back to Long.

A row-number column rejects some values: a value that is not a whole number, or a duplicate; a NULL is replaced by a new number. I do not want a damaged key to fail the whole load. So the loader throws a dedicated exception carrying the table name, derived from std::exception (hence the <exception> include). The caller catches it, remembers that this key cannot be a row number, and reloads the table plainly. LoadTarget and the loader both get a rowidColumn field so Row can check the cell kind before binding. A duplicate key probably surfaces only when sqlite3_step fails, which still needs a look in the step error path.

SchemaMatches has to accept both the row-number and the plain statements, since either can legitimately be in a cache. Tests should cover: the CREATE text with and without the parameter; RowNumberColumn with composite keys, non-Long keys, unheld keys and skipped columns; a NULL or duplicate key falling back to the plain form; and an older plain cache still matching.